The row-sources test builds its own fake loader file inline. It zero-fills a buffer and patches in the firmware code, the ROM checksum bytes and the trailing loader checksum by hand. Other loader tests probably need the same kind of file. I want every test to build the loader from one shared definition, so its size and fixed bytes stay consistent and are easy to change in a single place.

Today the RowSources test makes a string of 131584 + 4 zero bytes. It writes "AV4M10Z9" at offset 608 and "\x2B\x1A" at 131582, and puts "\x02\x01" in the last two bytes. Then it works out the loader-checksum offset as the string's size minus 2. The expected table checks a ROM checksum at 131582, the firmware code at 608, family "V4M" at 609 and status "A" at 608, all in a.ldr. So this one test knows the whole layout of a loader file. Any other test that needs a loader has to repeat those offsets and magic bytes.

I'll add a shared loader fixture header that gives back a full loader file and a size constant, and have this test write that file as a.ldr. The offset of the end checksum then comes from the fixture's size constant minus 2, not from a local string. The shared fixture ends in "\xEF\xBE", not "\x02\x01", so the "Check sum LDR" row has to expect that. The other rows only stay correct if the fixture keeps 608 for the firmware code and 131582 for the ROM checksum, so I need to confirm that. The test should still pin down each row's name, file, offset, raw bytes and label, so that a drift in the fixture shows up here.